Loading a question database only reports progress through a wxProgressDialog pointer. This makes the gauge steps impossible to check in a test without a real dialog, and impossible to drive from anything else. Opening and chapter reading should be able to report gauge values to any caller-supplied receiver. The existing dialog-based entry points should keep working as they do now.

Today Open and ReadChapters take a wxProgressDialog pointer. Open moves the gauge to 10 for a header-only open, to 20 once the header is read, and to 99 at the end. ReadChapters advances a double by 0.15 per question and updates the dialog whenever the integer part passes the last value and stays within the limit. A null pointer means no progress. Because the only sink is a dialog, a test cannot record the values that get reported.

I will add an OpenWithGauge and a ReadChaptersWithGauge that take a std::function receiving an int, with an empty function meaning "no progress". The old signatures become thin wrappers that turn the pointer into such a function through a small helper, returning an empty one for null, so existing callers are unchanged. I prefer this to a fake dialog subclass, which would drag GUI setup into tests. The local double inside chapter reading is currently named gauge and now collides with the parameter, so it needs a new name. The header also needs functional included.

A test should open a catalogue with a few hundred questions and collect the full sequence. That pins down the starting 20, each step that follows, and the final 90 and 99. It should also check that a header-only open reports exactly one value, 10.